In the image-decoding tests and the small test-side PNG/GIF writer, every variable or parameter holding a PngSpec, GifSpec or GifFrameSpec is called `spec`. In a test suite, "spec" reads like "the test specification" or "the expected result". What these values actually describe is the structure of the file being written: canvas size, frames, offsets, palettes and colour type. Please rename these locals and parameters so they read as the file's structure. Test behaviour and the type names must stay exactly as they are.

Today the test helpers build PngSpec, GifSpec and GifFrameSpec values and hand them to writePng and writeGif, which produce the encoded bytes the decoder tests feed back in. Everywhere, the holding variable is named `spec`. That covers the `frame` and `controlled` helpers, `blinkSpec`, `plainSpec`, `rgbaSpec`, `expectPixelsMatchRgbaRows`, the locals inside individual TEST bodies, the writer functions and `runPngWriter`. The code works. The problem is only how it reads.

The word `spec` adds nothing beyond the type name, and in test code it is ambiguous. A reader can easily take `spec` for the expected outcome when it is the input file's layout. That matters because some tests compare decoded pixels directly against the input rows. In `expectPixelsMatchRgbaRows`, for example, it is useful to see at a glance that `layout.rows` is what was encoded, not an independent expectation. I'm choosing `layout` because these values describe how the file is laid out: dimensions, frame placement, disposal, palettes, interlacing.

I considered renaming the types themselves, so PngSpec and GifSpec would get new names. I'm not doing that. Those names appear in the shared test header and in function names like `plainSpec`, `rgbaSpec` and `blinkSpec`. Renaming them would touch much more for little gain, and the type name still reads fine as the kind of thing the value is. Only the instance name is misleading, so I'm limiting the change to locals and parameters, including the parameter names in the header declarations of writePng and writeGif. Those header names don't affect the signatures, but they should match the definitions.

The change has to be mechanical, with no behaviour shift. The things to watch are formatting and name clashes. `layout` is two characters longer than `spec`, so a few lines go past the column limit and need re-wrapping. The affected lines are the `runPngWriter` signature, the `png_set_tRNS` call for palette alpha, and the `png_color` construction in the palette loop. The aligned continuation lines of the GifSpec aggregate in the disposal test also shift by two columns. I also need to check that no function that gets the rename already has something named `layout` in scope. A shadowed or conflicting name would either fail to compile or, worse, silently refer to the wrong object. Within the lines I'm touching I don't see one, but I'll grep each file to be sure. The PNG test file has more blocks further down, like the transparent-grey case, that need the same treatment. The GIF writer body has further `spec.` uses past the colour-map setup that must all move together, or it won't compile.

I'm leaving alone comments, test names and the file names passed to the decoder, such as "still.gif" and "dispose.gif". Only identifiers change.

No new test is needed. The existing GIF and PNG decoding tests are the check: they must compile and pass unchanged, with the same expected canvases, delays and error messages. A clean build also confirms that no `spec` reference was missed, because a stray one would be an undeclared identifier. Where a parameter was renamed but the body was not, the build would fail rather than misbehave.